When two connections begin a shadow rebuild on the same database file at once, both can end up with the same schema cookie and share one shadow table. The second fill then hits the first fill's rows as a key conflict. Each build's begin should be atomic, so that concurrent builds always get distinct cookies and an overtaken build is reported as interrupted.

Today `begin` runs each statement on its own, and each one commits by itself. It drops the shadow table, lays it afresh with `shadow_ddl()`, reads the newest stamp with `kNewestStamp`, and then reads the schema cookie. A second connection's `begin` can slip in after this one has laid its table but before it reads the cookie. The second connection drops that table and lays its own. Both builds then record the same cookie, so the cookie check in a later fill cannot tell that the table was replaced. I'll wrap the whole sequence, from the drop through the cookie read, in an `sqlite::ImmediateTransaction` and commit it just before returning. Taking the write lock up front (immediate rather than deferred) makes the other connection wait or be refused instead of interleaving. If an error returns early, the transaction probably rolls back when it is destroyed; I still need to confirm that. The header comment also has to change, since it currently says each statement commits by itself.

The test opens two writers on one file and sets `busy_timeout` to 0 on the second. It uses an authorizer hook on the first connection to start the second `begin` at the moment the first reads `links`. The second `begin` is either refused or must run afterwards. The test checks that the two cookies differ and that the first build's next `fill_chunk` fails with `RebuildInterrupted`.